When I start a trend log, the file dialog opens in the same default place every time. I have to browse back to the folder I used before, and the program forgets it after a restart. The dialog should open in the folder where the last log was written, kept in the settings file across sessions, and it should have no remembered folder before the first log.

The settings file already holds several sections: MainWindow, Report, serial settings, presets, and the search turnaround. Each has a Load function that reads ProfileFile::Load(GetSettingsFilePath()). Each has a Save function that goes through EditProfileFile, which creates the folder and the file on demand, keeps every other line, and replaces the file atomically. The new trend logging in the main window needs one more value, the folder of the last log. I am giving it a Trend section with a LogFolder key. The reader mirrors LoadReportPeople and defaults to an empty text, with a cap of 1000 characters because a path is longer than the 200 allowed for report text. The writer mirrors SaveReportPeople.

The one edge case is a line break. SaveReportPeople flattens its text to one line. A path with a changed character is worse than no path, so if the folder contains "\r" or "\n" I do not save it and return an empty SaveResult. The default value should probably mean "nothing to report", which still needs checking. The header needs both declarations, and the main window's start-log command has to load the folder before its dialog opens and save it after a log begins. Tests should pin down a round trip, the empty default, a folder with a newline leaving the file untouched, and other sections surviving a save.